Opening the quality check window on a large adjustment, with thousands of observations, is slow. Every table cell becomes its own item, and all of that work happens on the window's thread, so the interface stalls while the tables fill. The precision table window has the same problem. The quality check should open quickly however large the check is. Its tables should still sort by number where a column holds numbers, mark flagged rows in red and strong rows in bold, and keep their tooltips and row ids. It should also be possible to prepare the rows away from the window before it opens.

Today QualityTable keeps its rows in a QStandardItemModel. Each call to addRow creates one item per cell, and each item carries its text, sort key, flag, font, brush and tooltip. buildTables takes the check and fills every tab this way inside the window's constructor. For a check with thousands of observations, that means tens of thousands of heap items, all built on the GUI thread. The cost comes from the per-cell items themselves, not from the texts.

I plan to replace the standard model with a small QAbstractTableModel, QualityRows, that keeps a vector of plain QualityRow structs and answers data() from them: display, sort key, flag, id, alignment, colours, font and tooltip. The header forward-declares the model class and QualityTableRows, and declares prepareQualityRows, which builds all the rows from the check without touching widgets. A second QualityWindow constructor accepts those prepared rows, and nullptr means they are made in place. buildTables then takes the rows by value, and QualityTable::setRows moves a whole vector in at once. Rows added this way stay unseen until a single model reset, so views see no per-row inserts. Lazily converting texts inside data() would also work, but it would tie the model to the check's lifetime and its thread.

One side effect needs handling. Resizing columns to their contents would walk every row, so I override sizeHintForColumn to measure only the rows the model reports as widest: the longest text in the column plus every bold row. Keys of type double should right-align, except in column 0. The precision table gets the same treatment. Tests should check that sorting stays numeric, that flagged and bold rows and their tooltips and ids survive, that copySelection output is unchanged, and that a window built from prepared rows matches one built directly.